The history tests check more than history. BranchButtons also drives a Restart inside an open branch: it answers the reset prompt, checks its exact wording, and checks the branch state and move count afterwards. The hint test also places a mark and checks that the hint keeps it. So changes to Restart or to marking break tests that are meant to cover the step and branch buttons. The history tests should cover only branching, stepping and the hint as a yellow, non-finishing step.

Right now BranchButtons does more after checking that b3 puts the kept branch back. It opens another branch with b1 and plays a move. Then it answers yes to the ask and triggers tbresign. It expects the last question to be "Are you sure you want to reset this game to the initial state?", the branch to read "011" and the count to be 1. Then it uses b3 to get the kept board back. HintIsAStepOnYellowThatNeverFinishes also sets up more than it needs. It finds a given cell with FindGiven, turns on Marking, clicks that cell, stores its color, and after ToolButton9 checks that the color is unchanged.

Both additions tie the history fixture to other features. One is how Restart resets inside a branch, including its prompt text. The other is how marks combine with the hint. If either feature changes, these tests fail even though branching and stepping still work. I will take both parts out and keep each test on its own subject. BranchButtons keeps b1/b2, the step and branch-point count, and the later ToolButton7Click part. The hint test keeps the single paint, the kHintBackground color, the count of 2, and the check that tbback clears the yellow. The header comments must change too, or they will still promise Restart and mark coverage. Whether Restart-in-a-branch and mark keeping are still pinned by tests somewhere else needs a look, and I should add them there if not.

I need to confirm the remaining steps in BranchButtons still start from the right state. The removed block ended with b3 putting the branch start back on a restarted history of two entries, and the next Trigger("b1") ran on top of that. Without the block, b1 runs after the b3 checks, so the counts and board images later in the test need checking. The hint test no longer uses FindGiven or Marking, so I should check whether any other test still uses those helpers.